Binarising an image runs on a single thread, even on large photos, while the blue-level counting that feeds the automatic thresholds already splits its work across two cores. Binarisation should also use both cores on big images and follow the workbench's core setting. Its output must stay identical to the reference, whether or not another holder shares the bitmap.

Today binarize takes only the image and the threshold. The workbench calls it without its cores_ setting, and the benchmark's automatic-threshold rows call it without any core choice either. Those rows are timed in wall time on the grounds that the counting takes a second thread, yet the binarisation step stays serial. I want binarize to accept a Cores argument and split the rows the same way blueLevelCounts does, probably through onTwoThreads with the kTwoThreadsFrom size cutoff. Small images then stay on one thread. The two call sites pass cores_ and Cores::All, and the benchmark comment should say that the whole job runs on both cores.

The risky cases are the row split and the in-place versus copy-on-write paths. When the bitmap is shared, binarize probably writes into a fresh copy rather than the held one, and each half must write only its own rows. So I will test a 2048 by 2049 picture, which has an odd row count and is large enough to go past the threshold. I run it with Cores::All both with and without a held sharedBitmap, and compare pixels against binarizeReference.